The source editor has no way to show which lines have an open bug or note. Its only gutter is the line-number area, and the margin where such marks would go is set to zero width. A user reading code cannot see at a glance where notes apply. We want a visible mark beside each of those lines, in a narrow column next to the line numbers. The mark should be clickable, so a later step can act on it.

Right now configure() sets margin 0 up as a 30-pixel symbol margin with the default background. The overlay draws the line numbers centred in it. Margin 1 has width 0 and margin 2 also has width 0, so the editor has no column for markers. To show note lines, margin 1 becomes a SymbolMargin 16 pixels wide and margin-sensitive, so clicks on it can be handled later. I define a marker number for notes, exposed on the class as NoteMarker = 2, and use the Bookmark symbol with an amber background and a darker brown foreground. I add the marker's bit to margin 1's mask by OR-ing it into the existing marginMarkerMask(1) value, not by replacing the mask, so that whatever Scintilla shows there by default stays. Using margin 1 keeps the line-number gutter and its overlay as they are. Margin 0 stays insensitive.

Two open points. First, whether margin 0's default mask already includes bit 2 still needs a look, because the note would be drawn twice if it does. Second, the click handler and the code that places markers on lines come later. The FixedConfiguration test should check that margin 1 has width 16 and type SymbolMargin, that its mask has the NoteMarker bit, and that margin 0's mask does not.